When recoding replaces characters that the target code page lacks with look-alikes, the success report says nothing about it. The user cannot tell the text was altered. The report should say how many characters were replaced and name the target page, and say nothing when none were.

This is the test header that builds expected output. Today success_text frames kSuccess, optionally kTimeLine, and then lines_report. It has no place for a look-alike line, so the expected text no longer matches once the program starts reporting replacements. I am adding a helper that builds the line "Знаков, которых нет в кодовой странице <page>, заменено похожими: <count>". It returns an empty string when the count is zero, so callers can pass it in unconditionally. Then success_text takes the replaced line as an optional last argument, defaulting to empty, and puts it between the time line and the line count. That is the same order report_success uses.

The default keeps existing callers compiling unchanged. Passing a prebuilt string, rather than page and count, keeps the signature simple. Tests should check that the line appears with the right page and count, and that it is absent when there were no replacements.